Several source and test files in the time-conversion, receive and configuration code are not laid out the way the project's formatter wants. Code is wrapped at a narrower width than the style allows, short case labels sit apart from their return statements, and trailing comments are spaced inconsistently. Running the formatter over these files produces churn, so every unrelated edit picks up noise in review and a format check would flag them. The files should match the formatter's output exactly. Nothing about behaviour or test coverage may change, and every test table must keep the same values.

The test file for the log-time, delay-asymmetry and profile-rule helpers has hand-wrapped code. The `back[]` table in `LogTime.ConvertsBothWays` has one entry per line. The `cases[]` table in `IntervalToMilliseconds` is packed several entries to a line in aligned columns. The `EXPECT_EQ` calls in `DelayAsymmetry.ConvertsAtItsLimits` and `ProfileRules.ValueTables` are broken across two or three lines, and the comment after the `INT32_MIN` entry has two spaces before the `//`. The formatter lays all of this out differently. It allows a wider line, puts one space before trailing comments, and bin-packs or breaks braced lists by its own rules instead of the hand alignment.

The cause is that these files were probably formatted by hand, or with an older configuration, before the current style was settled. I only want to bring them in line with that style. I am not touching logic, names or test data. The cleanest way is to run the formatter over the whole set of affected files in one pass, rather than hand-editing the lines that look wrong. Hand edits would drift from what the tool produces, and the next run would churn again. The layout the tool picks for the tables can look odd. The `back[]` entries end up several to a line while the `cases[]` entries end up one per line. I accept that rather than fight it with format-off markers, because those markers would be one more thing to maintain.

The same pass has to cover the files that go with this one. In the implementation of `ptp_convert_to_log_time`, `ptp_delay_asymmetry_to_nanoseconds` and `ptp_profile_clock_class_is_ok`, the short case labels join their return statements on one line, and the ternaries that were split at the colon become single lines. The `one_of` template gets its `template <size_t N>` on its own line. In the receive tests, the `msg_builder` constructor initializer joins its signature, the one-line `rd_steps` body expands into a normal block, and the dispatch table entries re-wrap. In the configuration decoder, the long parameter lists of `number_in_range`, `check_rate` and `decode_source` reflow to the wider width. Other files may need the same pass; I should run the formatter across the tree and check what else it touches.

The edge cases are about not changing meaning while moving text. The comments attached to the `INT_MIN` entry ("low 8 bits of 2^31") and the `INT32_MIN` entry must stay on the same line as their entries. The comment on the `log_interval > 21` check in `ptp_log_interval_to_msecs` must stay beside that check. The streamed `<<` messages on the `EXPECT_EQ` calls must still belong to the assertion when the lines are joined. The `default:` branches that call `time_assert_fail` must keep falling into it and not be reordered. The paired labels for `PTP_PROFILE_G8275_1` and `PTP_PROFILE_G8275_2` must still share one return.

I also need to confirm that no value in any table changes. That includes `1000u << 21`, `UINT32_MAX`, `0x7FFFFFFF` and the telecom class set. A reflow that drops or reorders an entry would quietly weaken a test that still passes.

No new test is needed, since behaviour is unchanged. What should hold afterwards is that the existing tests build and pass exactly as before, including the `EXPECT_DEATH` checks on bad units. Running the formatter a second time should leave every file untouched. That second run is what shows the files now truly match the configured style, so later edits only carry their own changes.